While a folder import runs, the file system's cached listings are switched on and off by a helper class local to the print-list screen, which calls a plain on/off toggle. Every import site has to remember this pairing, and nothing ties the cache to one import. I want the file system itself to own the start and end of a folder import, so that callers hold a single scope for the length of the import. Each folder should still be read once for both its subfolders and its files.

Today PushButton4_Click and ListView1_OLEDragDrop each build a KeptListings object. Its constructor calls files_.KeepListings(true) and its destructor calls KeepListings(false), so listings are kept for the length of one import block. The guard is sound, but it sits in this file while the toggle it drives is public on FileSystem. Any other caller could flip the toggle and leave the cache on, and the file system has no idea an import is running. I plan to replace the class with a call to files.BeginFolderImport(), which returns a std::unique_ptr<FolderImportScope> held as a const local. The scope closes when the block ends, in the same places the old guard did: after the button's inner block, and after each dropped folder in the drop loop. An alternative is to keep KeptListings and just move it into the file-system header, but that leaves the raw boolean exposed. Handing back an owned scope lets each platform's file system decide what an import means.

Other changes have to follow. FileSystem needs the new virtual that returns the scope. Each implementation and any test fake need it too. KeepListings probably becomes private or goes away, and its other callers still need a look. Tests should pin down that each folder is listed once per import and that the cache is dropped once the scope ends. They should also check that two folders dropped in one drop each get a fresh scope. Finally, an exception thrown mid-import should still end the scope.